Two display problems in the main window. First, the information frame keeps whatever it showed for the previous file. After clicking a node in one file and then opening another, the old description and frame title remain. Also, when a colour file opens, the information frame stays visible next to the colour frame. Second, status panel 1 cuts its text short whenever panel 2 holds a long cell description. Panel 1 should always show its whole text.

Today showOpenedFile hides the editors (function tree, style list, volume frame, colour tree, colour frame) but leaves m_frameSet and m_lblinfo alone. A description set by clicking a node survives into the next file. For colour types, dispatchType shows m_frameColor but never hides m_frameSet, so both frames are up together. My fix is to reset the frame in showOpenedFile: its title goes back to str(10), and the label goes back to its design caption from the language file under "Form1"/"lblinfo", or empty if there is none. For colour types, dispatchType hides m_frameSet before showing m_frameColor.

On the status bar, panel 1 gets only a fixed minimum width of px(4600) twips, and panel 2 takes the stretch. When panel 2 holds a long text, the layout squeezes panel 1 down to that minimum, even if its own text needs more. I could give panel 1 the stretch instead, but then the long description in panel 2 would be cut. Better to raise panel 1's minimum in setStatus, only for panel 1, to the larger of the design width and its sizeHint. The twip width becomes a named constant so the two places agree.

Tests go in this file. The first opens one sample, clicks n_1A_0, and checks that the label changed. It then opens another file and expects the design text and the str(10) title back. Finally it opens a colour sample and expects frameSet hidden and frameColor visible. The second sets an 80-character description on cell 26 and focuses it. After processing events, it checks that the label showing str(0) is at least as wide as its size hint.